Today a posting (purchase, supplier return, sale, goods return) changes only the inventory and one journal. Nothing keeps a document for each posting, so a second press after a lost answer can post the same lines twice, and a posting has no number the shop keeper can look up. Each posting should become a numbered document, kept in a documents book that commits together with the inventory and the journal, all or none, even across a crash. A resent document should post at most once. The tests should check that all three books stay consistent at every crash point.

At present ShopBooks has four entry points, postPurchase, postSupplierReturn, postSale and postGoodsReturn. Each reads the inventory and its journal, applies the lines in memory, and commits the two books through BookCommit. The commit comment says a posting changes two books and that the three backups form one set. CommitStep has five moments: FirstWritten, SecondWritten, RecordWritten, FirstReplaced and Replaced. The crash test walks each of these and checks that the inventory and the journals agree, and that there is a stock-out record exactly when the commit record was written.

What is missing is a durable trace of the posting itself. With no document, a posting cannot be named in a message, and a retry after a lost connection cannot tell that it already went through. I plan to route every posting through one commit path that takes a Document built by ledger::purchase, supplierReturn, sale or goodsReturn. Each builder takes the lines and a second argument, which the tests pass as {}. The commit gives the document its number and writes the documents book beside the inventory and the journal. The Posting enum moves into the Document header so the document can carry its kind, and applyPurchases and applySales switch on document.kind to choose the return branch and its refusal message.

I could have kept the four post methods as wrappers. Having one commit entry means the rules, the numbering and the already-posted check live in one place, and the tests use that entry directly. So each test call becomes books.commit(ledger::…({…}, {})), and the refusal cases (item 9999 missing on a sale, or on a supplier return) must still leave the books' digest unchanged. The message texts stay as they are, "无此货物没法出库" and "无此货物没法退货出厂", and they now come from requireItem inside the shared apply functions.

A third file in the commit adds a moment the crash matrix must cover. After the first file is replaced there is now a second one, with the documents book still to go, so CommitStep gains SecondReplaced between FirstReplaced and Replaced. SecondWritten comes to mean "and every later file". The test's list of step names needs SecondReplaced in the enum's position, since it is indexed by the step's value, or the names would not line up with the parameters; the values given to INSTANTIATE_TEST_SUITE_P need it too. I am renaming the test to LeavesTheBooksAllOldOrAllNew… because "both" no longer describes three books.

The crash test should pin down that the documents book moves with the others. Next to the stock-out count, ledger::DocumentIndex::load over the workbook server factory and the shop folder, with false as its last argument, should return one entry when the record was written and none otherwise. This should hold for every step and for each folder-name variant: the same folder, crashed through a link, and recovered through a link. The test where a failing second replacement puts the first book back should still end with the original digest and no leftovers, now through commit.

The header also gains AlreadyPosted and OutcomeUnknown for the retry cases. These belong with the database path and the second argument to the builders. I still need to check how the database-backed commit records the document number, but that sits outside these ledger tests.